A compressed grid doesn't find its projection file. For dem.asc.gz the projection name comes out as dem.asc.prj, while GIS programs keep dem.prj beside it. So the input's projection file isn't found, and the output's copy goes under the wrong name. A trailing ".gz", in any letter case, should be ignored, so that dem.asc.gz pairs with dem.prj just as dem.asc does.

Today with_extension finds the last part of the path and cuts at the last dot, if that dot lies after the part's start. Then it appends the extension. For dem.asc.gz that dot belongs to ".gz", so only the compression suffix goes and the result is dem.asc.prj. The fix is to drop a trailing ".gz" first, matched case-insensitively with a small ASCII lowering that works on both char and the Windows UTF-16 type. After that the existing cut runs, giving dem.prj. I don't want a general "strip two extensions" rule, because dem.v1.asc would then lose too much. Only ".gz" means compression.

I require at least one character before ".gz" within the last part (size >= part + 4). That leaves a bare hidden ".gz" as ".gz.prj" rather than an empty name, and "x.gz" becomes x.prj. The doc comments here and on the projection-copy function need the same note. Tests should cover dem.asc.gz, DEM.ASC.GZ, dem.gz, a directory-only ".gz" part, and the UTF-16 path.